Glide's table fog does not work. When an application loads its own fog table with grFogTable and selects GR_FOG_WITH_TABLE, the table is ignored: Direct3D keeps whatever exponential fog the utility functions last set up, so the scene is fogged by the wrong curve or not fogged at all. GR_FOG_WITH_TABLE should fog each vertex by the application's table at that vertex's w. It should also blend towards the full fog colour, as the board does. Direct3D's own fog modes should keep their dimmed colour. Without the Fog setting, fog must stay off.

Right now setFogMode takes a mode and a bool, linearFog. Only modes that map to linear fog set up Direct3D's linear fog over the last two percent of the depth range. Every other mode, GR_FOG_WITH_TABLE included, just sends FOGENABLE and keeps the Direct3D table mode that setExponentialFog last chose. The table an application builds never reaches the device. setFogColor sends one ARGB value straight to FOGCOLOR. The header says Direct3D's own fog is stronger than the board's, which is why it is sent a dimmed colour. Table fog must blend towards the real colour.

I want to replace the bool with a three-way FogSource: keep the table mode, linear, or from the table. A second bool would let impossible combinations through. For the table source I turn off Direct3D's table and vertex fog modes by sending D3DFOG_NONE to both. Pre-transformed vertices then take their fog from the specular alpha. The draw path fills that alpha from the stored fogTable at each vertex's w, and that code still needs a look on its own. I send the two NONE states whenever the source is the table, even if the Fog setting keeps FOGENABLE off. That keeps the sequence of states predictable for the mode test. disableAllEffects passes the keep-table-mode source, which matches the old false.

The fog colour now has two values. setFogColor stores both the application's ARGB and a dimmed one in renderState. A small sendFogColor helper picks the full colour when renderState.tableFog is set and the dimmed one otherwise. tableFog is true only when fog is enabled and the source is the table. I re-send the colour only when that flag flips, so ordinary mode changes do not add redundant FOGCOLOR calls. The existing fog mode test has to filter FOGCOLOR out, because a switch into or out of table fog now sends it.

Table fog depends on 1/w even when no texture is sampled. I therefore track colorIgnoresTexture and alphaIgnoresTexture in the combine setters. The colour flag is true when the colour stage op is SELECTARG2, meaning the diffuse colour is selected. The alpha flag is true when the alpha op is SELECTARG2, after the blend-by-texture-alpha remap to modulate. setTextureCombine resets both to false because it sends SELECTARG1. The vertex code can then probably tell when the texture fields and 1/w go unread, and still fill in w for fog. I also drop setChromakeyValue and its declaration here. Its callers still need checking so the chromakey value and stateCalls bookkeeping are kept wherever they end up.

There are a few edge cases. A w nearer than the first table entry should get entry 0. A w beyond the table gets the last entry. Between entries the fog is interpolated. A 1/w that Direct3D cannot take counts as w = 1. Going from table fog to GR_FOG_DISABLE, or selecting table fog with Fog = 0, must leave the specular alpha as the combine made it.

Tests should pin down that GR_FOG_WITH_TABLE sends FOGENABLE TRUE and FOGTABLEMODE and FOGVERTEXMODE as D3DFOG_NONE. They should check that the specular alpha is 255 minus the table value at chosen w values, including exact entries, halfway points and values beyond the table. For colour, FOGCOLOR should be dimmed under the iterated modes, for example 0x00FFFFFF becoming 0x003F3F3F, and full under table fog, following later colour changes. A table from guFogGenerateExp should show through grFogTable.